In the duplicates review, some members are only extra names (hard links) of a file that stays on disk, so ticking them frees no space. The outline currently shows them like any other member. They should look different and explain why, so users don't expect savings that never come.

Right now the duplicates page hands the outline model a check handler and nothing else. The model draws every member the same way: a bold name and a tooltip that only gives the name. DuplicateReview already knows about file identities, since it can count ticked names that free nothing. But the model has no way to ask whether one member is such a name. I want the review to answer that per member. A member counts as shared if its link count is above 1, or if another member of the same group has an equal identity. The model then shows shared members in italics, and its tooltip says that removing them frees nothing.

I pass a rule into the model the same way the check handler is set. That keeps the model unaware of DuplicateReview. The lambda has to guard against a null model_, because the outline can ask for data before a scan exists. Groups should never count as shared, and members with no recorded identity count as not shared. The test should check that a member whose group holds a second name of its file counts as shared, a member with a unique identity does not, and a member whose identity matches a sibling's counts as shared.